The grid mishandles input in three ways. Turning the wheel over its own scroll bars scrolls the bar directly instead of acting as it does over the rows: Ctrl does not step ten rows, a vertical turn over the horizontal bar scrolls sideways, and the wheel-up and wheel-down events never fire. Ctrl+Tab, Alt+Tab and their Shift variants reach the grid's key handling instead of the window. And a click or header-click handler that clears or deletes columns leaves the grid holding pointers to columns that no longer exist. The wheel over the bars should act as over the rows, and modified Tab should be left to the window.

Today the grid remembers several columns across events: HotHeaderColumn, PressedHeaderColumn, BorderHoverColumn, headerDownColumn_ and SizingColumn. DropStaleColumns runs at the start of PressAt, MoveAt, ReleaseAt, ApplicationActivation and on viewport Leave, and nulls any of them that Columns().IndexOf no longer finds. That check comes too late. In ReleaseAt, OnMouseUp, OnCellClick and OnHeaderClick all run inside the same event, and the code then calls InvalidateColumnPart(pressed, ...) after OnHeaderClick and reads headerDownColumn_ after OnMouseUp and OnCellClick. If a handler clears the columns, those are freed pointers. Asking the collection whether it still holds a pointer also cannot tell a freed column apart from a new one that happens to reuse its address.

So I want to drop the columns at the moment the collection tells the view it is clearing or deleting, not when the next event arrives. ViewStructure already receives TStructureAction::Clear and Delete, so I call a new ForgetColumns from there. It nulls every held column whatever was removed. A single delete therefore also forgets the hover and press state of columns that survive, but that costs only a repaint of the hot state, and it saves keeping track of which column went. If SizingColumn is set or gfSizing is on, it ends the drag without applying a width. With that in place, none of the per-event DropStaleColumns calls are needed, so I remove them all.

ReleaseAt also needs a new order. I clear PressedHeaderColumn and invalidate its header before OnHeaderClick runs, and I pass pressed->Index() while the column is certainly alive. I read headerDownColumn_ only after the handlers, so it is already null if they cleared the columns. OnMouseUp runs before the gfSizing check. If that handler clears the columns, ForgetColumns will already have ended the sizing, FinishSizing is skipped, and the rest of the release goes on. I'll note that in a comment.

For the wheel, QAbstractScrollArea hands a wheel over a scroll bar to the bar itself, so wheelEvent never sees it. Instead of subclassing the bars, I install the grid as an event filter on horizontalScrollBar() and verticalScrollBar() in InitInput, and I pass QEvent::Wheel straight to wheelEvent. I return true even when wheelEvent declines the turn, because otherwise the bar would scroll itself and a sideways turn would move the view, which the grid never allows. Every other event goes on to TScrollView::eventFilter.

For Tab and Backtab I ignore the event at the top of keyPressEvent, before NavKeyOf, for any modifiers. That way OnKeyDown and OnKeyPress never fire and the window can move focus or switch pages. Plain Tab probably already reaches the focus chain before keyPressEvent, and the existing test for that should keep passing.

The tests should pin down the following. First, sending Ctrl+Tab, Ctrl+Shift+Backtab, Alt+Tab and Alt+Shift+Backtab to the grid leaves each event unaccepted, fires no key-down or key-press handler, and leaves CurrentRow unchanged. Second, with forty rows and a 900-pixel column so both bars show, a Ctrl wheel turn over the vertical bar moves TopRow to 10 and fires OnMouseWheelDown. A plain turn over the horizontal bar moves TopRow by one in either direction and fires the matching handler. A horizontal delta over either bar changes neither HorzOffset nor TopRow. A further test where OnHeaderClick clears the columns, and one where a column vanishes mid-sizing, would also be worth adding.